Large files build an object table with a very large number of rows, and right now that table sits in ordinary heap memory. We want it placed in huge pages wherever the system offers them, to cut TLB pressure while loading large documents. The loader has to keep building it the same way it does today.

In this loader, the `raw` pointer, `build_rows` and the local `rows` in `build_wanted` all spell out `std::vector<obj_entry>`. The document's table is about to become `obj_table`, an alias for a vector of `obj_entry` with `huge_page_allocator`. A vector with a different allocator is a different type, so none of these spots will compile against `doc->objs` any more. That holds whether the table is passed in, pointed at, or moved or assigned into. I could copy between the two vector types at each boundary. But that costs an extra pass over a table that is large exactly when it matters, and it defeats the point of the change.

So I'll use the alias in all three places. Their contents stay as they are: `assign`, indexing and `first_of` work the same under either allocator. The other users of the table need the same retyping: `num_index::find`, `stream_ranges`, `remove_false_rows`, and `select_fallback` with its result. A check that the table comes out identical in every load mode should confirm nothing else shifted.